The decoding-helper benchmarks only time one 24-megapixel JPEG, so they cannot show what the out-of-process helper costs on every file regardless of its size. That fixed cost is what matters when browsing folders full of small pictures, and it needs its own number next to the in-process path. The benchmark run also leaves litter in the temp directory: an empty temp file is left behind for every picture it makes. Its cleanup also runs through the toolkit's string conversions at program exit, which is fragile. After a run, nothing the benchmarks created should remain.

Today the benchmark has a single fixture, OpenPhoto, which builds a file name from wxFileName::CreateTempFileName plus ".jpg" and saves a quality-92 JPEG of BenchPhoto there. BM_Open24MP, templated on whether to use the helper, reads that path itself, starts the decoder server when Helper is true, and is run 20 times in each variant. A static RemoveOpenPhoto inside the benchmark deletes the JPEG in its destructor through wxFileExists and wxRemoveFile.

There are two problems. CreateTempFileName does not just return a name: it creates an empty file under that name. Appending ".jpg" then gives a second path, so the empty base file is never removed. The cleanup also calls wxFileExists and wxRemoveFile on a wxString during static destruction. By then the toolkit's conversions may already be gone, so I don't want anything wx-based running at that point. The second and larger gap is coverage. A 24 MP decode hides the helper's per-file overhead, which comes from spawning or dispatching, binding libraries and copying results back. Related work on the helper side probably aims at exactly that overhead, for example binding symbols eagerly at server start. Without a small-file benchmark I can't see whether it pays off.

So I'll write one helper that makes a fresh file name with a given prefix and extension. It calls CreateTempFileName, removes the base file it created right away, and appends the extension. It also records the final path as a narrow std::string, converted with fn_str, in a function-local static whose destructor calls std::remove on each path. That keeps exit-time cleanup free of wx. I prefer this to adding one more RemoveX struct per fixture, because every new fixture would need its own and would repeat the same exit-time hazard. Order is not a concern: the registry is built during the first fixture's initialisation, so it is fully constructed before any fixture's path static, and function-local statics are destroyed in reverse order, so it outlives them.

Then I'll turn the benchmark template into BM_Open taking the path as an argument, with Helper still a template flag. The existing 24 MP entries will pass OpenPhoto(). A new SmallPicture fixture saves a 64×48 PNG through the same file-name helper, and BM_OpenSmall_InProcess and BM_OpenSmall_Helper will run it. Since each small iteration is cheap, they get 200 iterations instead of 20 to steady the timing, with the same millisecond unit and real time. The CPU accounting inside the loop stays as it is; only the source of the path changes.

To check it, I'll run the suite and confirm all four benchmarks report. The gap between the small in-process and helper numbers should show the helper's fixed per-file cost. I'll also confirm that the temp directory holds no tm-bench-open or tm-bench-small files afterward, neither the suffixed pictures nor empty base files. The 24 MP numbers should be unaffected by the refactor apart from normal noise.